Two problems in the 3D scene code. First, a glTF model whose vertex positions use a sparse accessor draws only the accessor's base values, so every substituted vertex is lost and the mesh looks wrong. It should draw exactly as the same model with the substitutions written out. Second, every scene makes its full-size (256 MB) shadow map while loading, whether or not anything ever casts shadows. That memory should be spent only once an effect actually draws a shadow pass for the scene, and until then the scene should look unshadowed.

Today the mesh upload probably takes a position accessor's bufferView and uses it directly as the vertex buffer, which ignores `sparse` entirely. The model tests in the other file now pin down a helper that resolves an accessor into dense bytes. It applies the substitutions in order so the last one for an element wins, honours the byte stride, and starts from zeros when there is no bufferView. At draw time the model then needs its own GPU buffer holding those dense bytes, in place of the shared view's buffer. I'd keep those buffers on the model (`dense_buffers`) so they are freed with it. One sparse position accessor should yield exactly one such buffer, and the GL test can check that count.

For the GL-level check, comparing against hand-computed pixels would be brittle. Instead I'll render three models: the sparse one, a dense model with the substituted positions written in, and the untouched base. The sparse picture must equal the dense one and differ from the base. The last comparison keeps the test from passing when the substitutions are silently dropped and the two written-out models happen to match. The material is double-sided so winding doesn't hide a triangle. The substitution indices are given out of order ({2, 1}) to make sure index order is respected. The test also asserts that the model is valid, and that `glGetError` is clean afterwards.

On shadows, `create_shadow_resources` builds the framebuffer and the depth texture at the scene's asked size right away. Simply deleting it at load would leave `uShadowMapTexture` bound to nothing, and shaders that sample it would read undefined values. So I'll add `create_shadow_placeholder`. It frees any existing resources, sets `shadow_framebuffer` to 0, and makes a 1×1 `GL_DEPTH_COMPONENT` texture holding 1.0 with linear filtering and repeat wrap. Any comparison against far depth is unshadowed, and sampling anywhere returns 1. I prefer a real texture to branching in every shader on whether shadows exist.

The effect's shadow pass then has to notice that `shadow_framebuffer` is 0, call `create_shadow_resources` at that point, and fill the map. It must do this once, not on every frame. It also must not print anything, since the test captures stdout and expects it to be empty. The existing test that expects `scene_of(nullptr)` to have a complete framebuffer suggests the helper still creates full resources, so the new test calls the placeholder explicitly. Whether the loader itself switches to the placeholder still needs a look where scenes are created.

The shadow test has to pin down several things. After the placeholder, the framebuffer is 0 and the texture is 1×1 with depth exactly 1.0, read back with `glGetTexImage`. A program that writes the sampled depth at the centre into red shows 255 before any shadow pass. After one `draw_effect`, the framebuffer is non-zero and the texture width is 64, the scene's asked size. A later draw samples something strictly between 0 and 250, because the cube, standing at the middle of the light's view, writes a nearer depth.

A second `draw_effect` must leave `shadow_depth_texture` as the same handle, and the sampled value must not change. That guards against recreating the map each frame, which would quietly bring back the allocation cost and could also lose the filled contents between passes.